When a session is torn down, the last messages we sent can be lost. A peer that gets our goodbye throws away anything from us that it has not yet passed to its program. Leaving should let each connected peer acknowledge what was already sent before the goodbye lands. It must still not hang on a peer that stays silent.

Today the destructor of Session::State calls enet_host_flush so that queued packets go out first. It then calls enet_peer_disconnect_now on every peer that is not disconnected and flushes again. Flushing only puts packets on the wire; it does not wait for acknowledgements. A reliable message still in flight, or one the peer has not delivered yet, is dropped once the disconnect arrives. So the fix is about ordering with the peer, not about sending sooner. ENet's enet_peer_disconnect_later defers the disconnect until outgoing reliable data is acknowledged. I call it on each CONNECTED peer and count them. Then I service the host until every one reports DISCONNECT, or until a new kGoodbyeTime of one second runs out, or until enet_host_service returns an error.

Peers in other states are not counted. The existing disconnect_now sweep still runs afterwards and cuts off any peer left over. Packets received during the wait are destroyed, and I reset ev.type after each pass so that a stale event is not counted twice. Each wait is 5 ms, so overshooting the limit stays small. A test should confirm that a reliable message sent just before teardown reaches the other side's program. It should also confirm that teardown with an unresponsive peer returns in about the goodbye time.